The library raises its plain error two ways. Some places throw Exception directly, and others call a raise helper that lives in a single implementation file and is not usable everywhere. This file's range and state checks should raise their plain errors the same single way as the rest of the library, so the error path stays uniform. The messages must stay the same.

Right now CheckFreq, CheckPhase, CheckAsym and CheckLive each throw Exception with the name joined to a fixed message, such as "frequency out of range", "phase out of range", "asymmetry out of range" or "state not initialized". The same direct throw appears across many other files: the REMEZ grid checks, the correlation kind check, the wavelet init Fail, the critical section Leave, and others. ERaise exists, but only as an out-of-line function in one source file, so most code could not rely on it. I am moving ERaise into the header that defines Exception as a [[noreturn]] inline function and deleting the old definition. Then every plain raise, this file included, goes through it.

Callers such as BadWordSize and Fail are [[noreturn]] and rely on the call not returning, so ERaise must carry that attribute. Behaviour has to stay exactly the same: the same exception type and the same message text. Tests that expect Exception on an out-of-range frequency, phase or asymmetry, or on an uninitialized state, should still pass without edits.